The read-only sheets test checks that a refused write leaves the PDF as it was. It does this by expecting a hard-coded page count of 1 + 4. That count belongs to the current example plan, so the test breaks whenever the example gains or loses a joint, even though the rights check still holds. The test should compare against the page count the first run actually produced.

Right now ReadOnlySheetsKeepTheirRights runs the plan tool once with --pdf to write out.pdf, then sets the file to read-only for owner, group and other. It runs the tool again, which exits with an exit code, and expects the permission bits masked by kMode to still equal readOnly. At the end it asserts Pages(Path("out.pdf")) == 1 + 4. That literal ties "the file was not overwritten" to the current size of kExample. If the example changes, or the sheet layout changes, the assertion fails for a reason that has nothing to do with this test.

The fix is to record the page count with Pages right after the first run exits with code 1, before the permissions change, and then compare the final count to that value. I prefer this to updating the literal or writing a formula for the count. The test only cares that the file stays unchanged, and Pages is already the helper it uses for that. One limit is that an equal page count does not prove the contents are the same. A byte comparison would be stricter, but the page check keeps the test's current intent. Probably no other code needs to change.